When a render starts partway into a source, for example with `--start 30`, the output keeps the input's "timecode" tag unchanged. The part then claims to begin at the source's first time code and not at the frame where it really begins. Editors and players that read the tag show the wrong time for every frame, and parts cut from one source all report the same start. The time code of a part should begin at its own first frame. A source at 25 fps tagged 01:00:00:00 and rendered from frame 30 should carry 01:00:01:05.

Right now StreamCopier copies the input's global metadata into the muxer and the video stream's metadata into the output stream. The "timecode" entry comes across word for word. CopyFrom already says whether the output starts past the first frame (fromFirstFrame) and at what time on the input's clock (firstFrameTime). But the time code counts frames, not seconds, so I add the index of the first frame, firstFrame. CopyFrom::of sets it from k. Going through the frame index avoids rounding a time in seconds back into a frame count.

In copyVideoSide I take the rate from avg_frame_rate, or from r_frame_rate when that is unset. When fromFirstFrame is true and the rate is valid, I rewrite the tag in both dictionaries, the stream's and the container's. Parsing with av_timecode_init_from_string and then printing with av_timecode_make_string at the frame offset means libavutil handles drop-frame and rollover. It also keeps the tag's own text format. If the tag is missing, cannot be parsed, or the offset is zero or negative or does not fit in an int, I leave the tag as it is and do not guess.

There is one order problem. The constructor calls copyVideoSide before copyMetadata on the muxer. The container's time code would be rewritten and then overwritten by the plain copy. So copyVideoSide has to move after copyMetadata. The test renders rich.mp4 with `--start 30 --frames 5` and expects "timecode=01:00:01:05" in the layout. That pins down 30 frames at 25 fps added to a 01:00:00:00 start. The full-file render still has to match the input exactly, which shows that nothing changes when the output starts at frame 0.